Code recognition only knows Japanese encodings, ASCII and "unreadable". A binary file, or a text in Korean or Chinese, gets forced into some Japanese code with some certainty. A converter walking a tree may then convert it wrongly. The guess report also misleads. The recogniser should say plainly when a text is not Japanese, and say what it seems to be: binary, or probably EUC-KR, GBK or Big5. The -g report and the converter should act on that. Binary files are skipped, and foreign-language texts are counted apart rather than converted.

Today the Recognised enum lists the Japanese codes, then ascii and unreadable. A Recognition carries only a code and a Certainty. The converter's detect() finds non-text only for tree items. It does this by calling first_block_has_nul and checking for not_valid certainty. So binary detection sits outside recognition, and nothing at all expresses "Korean or Chinese text". A Korean EUC-KR file looks like plausible EUC-JP, because the byte ranges overlap. It is simply called EUC.

I want one new Recognised value, not_japanese. I also want a separate Foreign field on Recognition that says what the text seems to be: binary, euc_kr, gbk or big5, and none otherwise. I am not adding each foreign language as a full Recognised entry. Those values would then look like codes we can convert from, and names_code relies on the first CODE_COUNT values being exactly the convertible codes. A side field keeps that split clean. recognised_name needs a case for "not Japanese". foreign_name gives the -g wording, with question marks for the language guesses, since those are only guesses. Recognition's defaulted operator== picks up the new field by itself.

Callers have to follow. guess() prints the foreign name in place of the certainty. detect() skips binary input even from standard input, and reports other foreign texts with their own message and outcome. The tests need a foreign column and cases for each language. One case must be a table of codes, such as JIS row 16 in EUC, that should stay EUC-JP, so the classifier is not overeager. The fuzzer should check the invariants. A NUL in the first block, with no byte-order mark, must mean binary. Binary must require either a NUL or a format signature. A text of only 7-bit bytes must never be called not Japanese.